The comment on Pixel128CrossInPlace in this header writes its effect with ":=", a Pascal-style assignment sign. The comments around it use plain notation. The comment should read as ordinary prose, so the header stays consistent and easier for C++ readers to follow.

The comment says that V's colour ":=" W x V and that V's fourth float is unchanged. The ":=" is assignment notation from another language. The neighbouring comments use plain wording, such as "B x A; the fourth float is A's." for Pixel128Cross3. Replacing ":=" with "=" keeps the meaning: the in-place form stores W x V into V's colour channels and leaves the fourth float alone. I am not rewording the rest of the comment, because the operand order (W x V, which matches Pixel128Cross3's B x A) and the note about the fourth float are both meaningful and should stay exactly as they are.

This is a comment-only edit, so no behaviour changes and no test applies. The same ":=" notation may appear in other headers or in the implementation file. That still needs a look so the wording can be made consistent everywhere.